The enumerators of `DetectorKind` (and of `BlockOutcome`) are lowercase, which is out of step with the project's usual enumerator naming. We want them capitalised everywhere they are used, so the code reads consistently. Detection behaviour should not change, and neither should the "classic"/"precise" keywords users see.

`DetectorKind` is declared with `classic` and `precise`, and `BlockOutcome` uses `note`, `silent` and `silentEraseMarker`. Elsewhere the project probably capitalises enumerators, so I am renaming these to `Classic`, `Precise`, `Note`, `Silent` and `SilentEraseMarker`. This is a pure rename, so every reference has to follow. That covers the `allDetectorKinds` array, the display-name and keyword helpers, the factory, the choice-file reader's fallbacks, the default arguments and member initialisers, and the tests. The user-facing strings "Precise"/"Classic" and the saved keywords "precise"/"classic" stay as they are, so existing choice files still read back correctly.

In this detect-command test, the two `printRecordingDetection` calls just switch to `DetectorKind::Classic` and `DetectorKind::Precise`. The assertions about the printed note lines do not change. The compiler will catch any reference I miss. The existing tests already pin down that behaviour is unchanged, so no new test is needed.